Link jobs (send, detection, upgrade and the worker that runs them) report failures as fixed English sentences. The Error values and the per-step results hold only prose, so a front end cannot translate them or tell one failure from another without matching the text. Every failure a link job produces should carry a stable message key and its arguments, including the details attached to step results, so that callers can localise or recognise them. The English wording and the outcome names such as NoPort, Stopped and AnswerError should stay the same.

Today this file builds its errors inline. Examples are `Error{ErrorKind::Busy, "", "another link job is still running; …"}` in `LinkWorker::start`, the "the send was cancelled" refusal in `sendJob`, and the "the link job failed: " plus `e.what()` text when a job throws. Step results are aggregates whose fourth field is a bare detail string. The port step takes `connection.noPortMessage()`, the detect step takes `out.detectionProblem->message`, and the upgrade check carries "no sign answered the version query". Whatever key an underlying Error had is lost when it becomes a `SendStepResult`. `failure()` then builds a new Error from the outcome and the text alone.

The cause is that step results have nowhere to hold a key, and errors are written as string literals at each site. So I want keyed errors built from the messages catalogue in ServiceMessages (`keyedError` with `messages::kLink…` constants), and a `link::stepResult(sign, step, outcome, const Error&)` helper. The helper copies the message, key and args into `SendStepResult`, and `failure()` passes the key and args back out. I prefer this to adding more overloads that take strings, because the Error is the unit that already flows through `detect()`, `choosePackage()` and the connection. Passing it whole keeps the key attached at every hop. For the connection I add `noPortError()`, which returns the keyed NotFound with the settings path as its argument. `noPortMessage()` stays and just returns that error's message, so existing callers keep working. The `sendJob` refusal uses `noPortError()` directly, and its kind stays NotFound.

Stopping has to keep taking precedence. When the stop token is set during port selection, the step stays "Stopped" with an empty detail, as it does now. In detection I split the ternary into three branches. A stop gives "Stopped" with no detail. A detection problem gives "NoPort" with that problem's keyed error. Otherwise the step is "SendingOk" with no detail. For the upgrade check, a step that answered keeps an empty detail whether or not it was stopped. A step that did not answer carries the keyed `kLinkNoVersionAnswer` error under either "Stopped" or "AnswerError". That matches the current behaviour, where the detail depends only on `answered`. The worker's exception path passes `e.what()` as an argument instead of concatenating it, so a translation can place it anywhere.

The same work reaches other places. `upgradeStepJob`'s local `stepResult` lambda has to take an Error, and I need to decide how to wrap `outcomeMessage(outcome)` there. `SendJob`'s no-brightness, no-port and unprepared-frames notes need keys, and `noBrightnessReason` should return an Error. `LinkConnection::detect` should return keyed errors for "no candidate port" and "no sign answered". The catalogue constants `kLinkSendCancelled`, `kLinkPortNotKnown`, `kLinkNoVersionAnswer`, `kLinkJobRunning` and `kLinkJobFailed` must exist, and their English text should read the same as the old strings. Any code that builds `SendStepResult` by aggregate with four fields still compiles, probably because the new fields have defaults, but I should check that.

Some error sites keep plain prose, such as the load outcome. For those the key stays empty, and callers presumably fall back to the message, which is worth checking in the front ends.

Tests should cover the following. `failure()` on a step built by `stepResult` returns the original key and args, and it still falls back to the outcome name when the detail is empty. A port step with no port known carries `kLinkPortNotKnown` with the settings path as its argument. Stopped port and detect steps have empty details. A second `start` while a job is running returns Busy with `kLinkJobRunning`. A job that throws produces a refusal keyed `kLinkJobFailed` whose argument is the exception text. The rendered English messages should be compared with the previous wording so the user-visible output does not change.